Several places build SQL statements with an IN list over many numeric keys, and each one splits the keys a thousand at a time by hand. One is the booking-marking step that stamps PRENOSNOV on KNJIZBE rows, and another is the batched look-ups. These copies of the same loop and the same limit have already started to drift apart. The booking stamping should follow the one shared rule for building and splitting IN lists, so the limit and the way keys are written appear in one place only. Its behaviour should stay the same, including stopping when the run is abandoned.

Right now `stamp` walks `keys` in steps of a file-local `batchSize` of 1000, chosen because Oracle accepts at most 1,000 entries in an IN list. For each slice it calls `markingStatement`, which turns the iterator range into a comma-joined string and wraps it in the UPDATE. Before each batch it checks `abandoned` and returns early if that is set. The lookup code elsewhere has its own `askInBatches`, with the same 1000 and the same join. That duplication is the actual problem: the limit and the key formatting are written out twice.

I'm moving this file onto the shared `forEachInList` from `db/InLists.h`. It hands the callback one finished values string per chunk, and the callback's return value decides whether it carries on. That lets me drop `batchSize` and `markingStatement`. The UPDATE text goes straight into `stamp`, because nothing else uses it and building it now takes a single expression. The abandon check moves inside the callback and returns false, which should stop the iteration at the same point the old early return did. Other return paths then return true. I prefer this to keeping the iterator-based helper and only sharing the constant, because the rule that matters is how chunks are cut and formatted, and that should sit in one function.

Edge cases: an empty `keys` list must run no UPDATE at all. I'm relying on `forEachInList` not calling back with an empty list, and that needs a check. A test should count the statements for 0, 1000 and 1001 keys, expecting 0, 1 and 2. It should also set `abandoned` between chunks and confirm that nothing more is executed after that.